The command-line exporter always speaks Italian. That holds for its place and site messages, the usage problems it reports, and the decimal commas in its numbers, whatever the user's system language. Someone running the tool in another language gets errors, town notices and coordinate arithmetic they may not understand. The tool should speak the language chosen with `--lingua`, or the system's language when that option is absent. Its messages and number formatting should follow that language. The tab-separated places listing on standard output should keep its plain, machine-readable numbers. The graphical location dialog needs the same treatment.

Right now the site-resolving code writes fixed Italian text to the error stream. One constant holds the "no town list" notice, and the validation problems in `SiteRequest::Valid` are written as string literals. There are literal fragments such as "nessuna località si chiama", "fuso orario sconosciuto" and "anche: ". A file-level `kItalian` QLocale is also passed to `found.Arithmetic`, `found.MeridianNote` and `PlainDecimalText` for the latitude in the town notice. The comment above it says this plainly: the messages speak Italian with decimal commas whatever the system's language. The exporter's entry point is about to pick a language from `--lingua` or the system and install it before parsing. So this file has to stop assuming Italian.

Each message has to become one translatable sentence with placeholders, via `Exporter::tr`. Streaming translated pieces next to untranslated values will not do. Today `Maybe` returns a suffix like "; forse: Treviso (...)" that callers glue onto the end of another sentence. A translator cannot reorder that. I am replacing it with `WithMaybe`, which takes the whole message and wraps it in "%1; forse: %2" only when there are suggestions. When the index finds nothing either by prefix or by spelling, it returns the message untouched. The town notice has the same problem. It currently appends a " (da --timezone; ...)" tail conditionally. I am splitting it into two complete sentences, one with the timezone remark and one without, so each can be translated as a whole. The "anche:" line currently writes the prefix and separators piece by piece. Instead I collect the other town labels into a QStringList and emit one "anche: %1" line, and only when the list is non-empty. That keeps the old rule of printing the line only for more than one town.

For the locale, the arithmetic, the meridian note and the latitude in the notice switch to `LanguageLocale()`, so decimals follow the chosen language. The places listing deliberately keeps the plain `PlainDecimalText` without a locale, because it is tab-separated output meant for other programs. The comment tied to `kItalian` goes away with the constant. The `std::string` problem texts and the notice constant become calls through `Said(...)`. This is probably the shared helper that turns a translated QString into the encoded string the error stream expects. The notice becomes a function because translation cannot happen at static initialisation, before the language is set. The "quindal-export: " prefix stays outside the translation, since it is the program's name.

`Town` now exposes `Name()`, `Region()` and `Country()` instead of public fields. Presumably that is so that names can be localised. I update `TownLabel`, the call to `SiteFromCoordinates` and the listing columns to use them. `town.zone`, `latitude` and `longitude` stay fields.

Other files need the same work. The export entry point reads `--lingua` before the parser and calls `UseLanguage`. The command words and the sheets command wrap their problems the same way. The location dialog wraps its labels in `LocationDialog::tr`. The translation catalogues also need these source strings extracted.

Tests should pin the following. With an Italian language, the output matches today's texts byte for byte, including the "; forse:" suggestions and the "anche:" line. With another language, the latitude uses that locale's decimal separator. A suggestion-free miss prints no trailing "; forse". The places listing keeps dot decimals regardless of language. A name shared by a single town prints no "anche" line.